A generation into an output directory is not protected against a second generation into the same place at the same time: both build their site and then swap it in, and the two can end up mixed. A run that crashes leaves its hidden build folder behind for good. When opening fails, all the caller gets is an error number. I want a second generation into a busy directory to fail at once, crashed runs' leftovers to be cleaned up by the next run there, no empty directories left behind by a failed run, and a plain-language message naming the path when something goes wrong.

Today `ouvrir(int *erreur)` decides where to build. If the output directory exists, it follows links to the canonical path and builds beside it. If it does not, it walks up to the first missing ancestor and builds beside that, so that the final rename creates the whole path. It only records `sortieExiste` and reports an errno. Nothing makes two runs into the same directory exclude each other. Nothing removes a hidden folder whose owner died before its destructor ran.

To serialize runs I need something that exists for the whole run and that both runs can lock. The output directory itself fits, so I create it, with its missing parents, before anything else, and hold an advisory lock on an open descriptor of it until the destructor closes it. A lock file in the parent would fail when the parent cannot be written, and that case already falls back to building inside the output directory. Because the directory now exists up front, the first-missing-ancestor logic goes away. I record the directories I made, outermost first, in `crees`. The destructor removes them innermost first, stops at the first `rmdir` that fails, and skips this entirely once `remplace` says the new site is in place. That removal runs before the lock is released. The path walk stops at a symlink, so a dangling link is not treated as missing. A directory can vanish between creation and locking when the run that held it removes it, so `verrouiller` retries a few times. An existing path that is a file gets its own message.

Once the lock is held, leftover folders of earlier runs can be removed without risk of touching a live run's folder. `estDossierChantier` recognises them by name, and probably other code needs it too. `ouvrir` returns a `Resultat`, so `GenerationSite::generer` and the other callers must switch to it, and the class needs `Q_DECLARE_TR_FUNCTIONS`. Tests should cover these cases: a second open on the same directory fails while the first holds it; a failed run into a missing nested path leaves nothing behind; a stale hidden folder is removed by the next run; and a plain file as the output path gives a message that names the path.